The texts of report values that are not numbers use too much memory. Today each one sits in a hash keyed by a packed row and channel, and every entry pays the full cost of a hash node. On a long recording where many values are texts, such as "OL" or "open", this grows with every row. I want these texts to take only a few bytes per value however long the recording is, with one copy of each distinct text. A cell's text must still be looked up by row and channel, and a cell with no text must read as "".

Today ReportSamples::texts is a QHash<quint64, QString> keyed by ReportSamples::key(row, channel). The reader already shares one QString per distinct byte text through a local QHash, but every cell still costs a hash node holding a 64-bit key and a QString. ReportModel::cellText falls back to texts.value(key) when the number is not finite. The cost is that per-cell overhead. A denser layout fixes it: for each channel a vector of (row, string index) pairs sorted by row, plus one string list with an index hash for deduplication. A lookup is then a binary search in one channel's vector, which is cheap for cellText.

I am moving the deduplication into the container's set(), so readValueTexts can drop its local shared map and simply call set(row, k, fromUtf8(text)). The reader walks rows upward, so set() is mostly an append: if the last cell's row is below the new one, the pair goes on the end. The method still has to accept rows out of order. For those it uses lower_bound and either replaces the text on a matching row or inserts at the right place. Negative rows or channels are ignored. A channel index past the end grows the outer vector.

at() returns an empty QString when the channel is out of range or the row has no cell. That matches the old value() default, so callers see no change. A test should check several things: out-of-order rows, overwriting a cell (one cell, latest text), the same text used on two channels, and an empty text that is stored but reads as "". It should also check that size() counts cells rather than distinct strings, and that missing rows and channels read "".